The program's log is a process-wide static whose closing lines are written during static destruction, after the application object is gone. Each program should own its log, ended only after everything start-up made has been destroyed but while the application still runs, with the closing lines last.

Today StartupContext::log treats null as "use the process-wide log system", which is the static MLogSystem::instance(). That log ends at static destruction, when parts of the toolkit it relies on may already be gone. The window test works around this by leaking a static Startup made with new and calling run() and exitPath() by hand. The command-line main also uses the instance. I want the log to be an ordinary object with a clear lifetime. I am removing the singleton and adding close() to MLogSystem, which the destructor also calls. For start-up I am declaring runWithProgramLog(StartupContext), which takes the context by value and runs start-up with a log of its own. It must destroy what start-up created before ending that log, so nothing tries to log into a dead object.

Callers that passed nullptr for log, like the window test, should now probably get the program's own log from this function instead of the instance. The comment on the field changes to match. runProgram probably builds on it, which still needs a look. The command-line main makes a local MLogSystem, scopes CliProgram inside a block, and closes the log before returning. The tests should pin down two things. The closing lines come after every queued line, whether the log ends by its destructor or by close() while a slow writer holds the worker. And a line written after close() does not appear after the closing lines.